Every string attribute in an index pays for the per-position byte sets that answer prefix, suffix and substring matches. They cost about two bytes per byte of text, and where strings are long they take up most of an index's memory, even on attributes that are never matched that way. An attribute should only carry that cost once it is actually text-matched. Equality lookups and match results must stay the same.

Right now op_text takes a shared lock on positional_mutex and calls prefix, suffix or substring on map.positional, which every string insert has kept up to date. Under the new scheme the map only builds positional from text_ids the first time a text match needs it, and positions_kept records that it has been built. So op_text reads the flag under the shared lock and, if it is set, answers right there. If it is not set, the reader drops the shared lock, takes the unique lock, calls keep_positions and then answers. Upgrading in place is not possible with a shared_mutex. That does not matter, because keep_positions returns early once the flag is set, so a second thread racing into the unique path does no harm. I pull the three-way dispatch out into match_positions so both paths share it. After a build that runs out of memory, keep_positions resets positional and rethrows, so the exception goes up through op_text and leaves the flag unset.

Some other writers have to respect the flag too: insert_str, remove_str, merge_from and the bulk writer. A bulk flush can race with a reader's build, which is why cover_positions exists. Tests should pin down a few things. A first substring, prefix or suffix query must return the same ids as before. Strings inserted or removed after the build must show up in later matches. Concurrent first matches must agree. Unmask_ids still has to apply on both paths.